The local server hands out its update list with nothing an installation can use to check that the list, and the files it names, really come from this service. I want the list signed with a key kept across restarts. Its public half should appear on the ready line so scripts can give it to the clients that must trust it.

Today LocalServer holds its options, tuning, accounts, street resources, chat server and web service. Its ready line reports only web and chat ports, site URL and update URL. No key exists anywhere on it, so nothing can sign the list and scripts have no public key to give out. I will keep an UpdateSignature::KeyPair in m_signingKey and fill it during start, probably through the signing-key loader over the data directory. That way a restart reuses the same key and installations keep trusting it. I put it on LocalServer rather than only inside WebService because the ready line and the tests also need the public half. The web service probably gets the secret half when it is built. updatePublicKey() returns the base64 public key. It means something only after start; before then the pair is default-built.

readyLine() has to append pubkey=<base64>, and its comment has to say so. A damaged or unreadable key file should make start fail with the loader's message instead of quietly making a new key. Tests should pin down several things. The ready line's pubkey must equal updatePublicKey(). Two starts over one data dir must give the same key. The key file must be mode 0600. A list that is tampered with, or signed with another key, must be refused by the update flow.